The pre-draw text budget for scale digits misjudges rows that use a value list. A card whose digit row lists thousands of values with a long pattern gets past the limit check instead of being refused before drawing. The estimate should count those listed values and their magnitudes.

Today rowTextCharacters for ScaleDigits takes the text count from divisionItems on column 0. It takes the largest magnitude only from the numeric prefixes of columns 1 and 2. When a row names its values in the "Values" extra column, the division count probably says little about how many digits are drawn. Values beyond the range columns also never raise the whole-digit estimate. A row with an empty division cell, a 0–100 range, a 2000-character pattern and a list running 0:32766:1 is therefore underestimated.

I'll take the count from rowDrawItems(kind, cells), which I expect already accounts for the value list; that needs a check. I'll also fold every parsed list value into the largest magnitude through one small helper. The helper skips non-finite values and applies fabs, so columns 1 and 2 go through the same path. Passing nullptr as the error sink keeps bad lists from failing here, since validation should report them elsewhere. A test should pin that exact row being refused with its computed total above 40,000,000.